The folder size walk reports totals only as the sum of file lengths. Users also need the space the files actually take on disk, which can differ because of sparse files, block rounding or hard links. The walk should be able to report either measure, as chosen by the caller through SizeScanOptions::allocated, with file lengths staying the default.

Today Walk::start and the Walk constructor take the folders, the ScanSystem, the callbacks and a stall bound. Each worker fills a Claim, and ownFiles is probably summed from file lengths. Nothing says which measure to use, so disk usage cannot be asked for. I am adding a trailing bool allocated that defaults to false, so existing callers keep getting lengths. When it is true, the Walk owns an AllocatedCount that it builds with the number of root folders. It is held in a const unique_ptr and is null when lengths are wanted. Walk::work passes a raw pointer to it on each Claim. The listing code that does the counting probably lives with folderread.h, so that header gets included here. Claim only needs a forward declaration.

I keep one shared object per walk rather than a flag on each claim. That is probably because allocated counting has to share state across workers, such as hard links already counted, so the object must outlive every claim. That still needs a check in AllocatedCount. SizeScanOptions has to forward the flag. Tests should cover that the default still sums lengths. They should also cover sparse files and hard links under allocated mode, and an empty folder list.